The map view can only paint one cell per click, so filling a run of cells or a block means clicking every cell, or selecting and filling in several steps. I want two more painting tools in the Edit menu. "Pinsel" paints every cell the pointer passes over while the left button is held. "Rechteck" paints the rectangle dragged out with the left button when the button is released, as a single undo step. Escape during a rectangle drag should paint nothing. Picking a palette slot should not throw the user out of the tool they chose. Right-click in the map should still return to Select, as it does from Paint.

Today `ToolMode` knows only Select and Paint. `PressPaletteSlot` always switches to Paint. `PressGridCell` handles shift-left as a pick, left in Paint as a single `SetCell`, and left or right in Select as the start of a selection. `ViewPortMouseDown` arms a `SelectionDrag` only for a left press in Select mode. A right press in Paint inside the map area drops back to Select. `ViewPortMouseMove` extends the selection only in Select with the button held and the drag not cancelled, clamping the end to the grid. `ViewPortMouseUp` just clears the drag. Nothing can paint more than one cell per gesture.

For the rectangle I want to reuse the selection drag rather than build a second mechanism. It already gives me the clamped end at the grid edge, the live position label, and Escape restoring `before`. So Rectangle mode starts a drag in `PressGridCell`, only when the press lands on a cell, and saves the old selection. `ViewPortMouseMove` treats Rectangle with an active drag like Select. `ViewPortMouseUp` then paints. I have to decide whether to paint before clearing the drag, so I read `active`, `cancelled` and the mode first. After an Escape, `cancelled` is set and the release paints nothing. The paint goes through `model.Execute` with a `CellBlockCommand` over `SelectedCells(editor.selection)`, using `UniformBlock` of the current slot's cell under `PaintStepName`. That makes one undo step, unlike per-cell `SetCell` calls. A plain click paints a one-cell rectangle, which is fine.

The brush needs state that lives from press to release, and `SelectionDrag` is already passed through all three handlers. I'll add a `PaintStroke` member and call `BeginStroke` on a left press in Brush mode and `ContinueStroke` on every move. That call must come before the early return for an unchanged hover cell. Otherwise the logic of whether a cell gets painted would be split between two places. I expect `ContinueStroke` to ignore an inactive stroke, but that still needs a check. Since the stroke now sits in the drag, the Select press in `ViewPortMouseDown` should set `active` and `before` field by field, not overwrite the whole struct. The existing `drag = {}` when a move arrives without the button held ends a stroke whose release went to another window. It also drops a pending rectangle unpainted, which seems the right choice over painting on an unseen release.

Several places compare against `ToolMode::Paint` when they really mean "paints from the slot". Those are the right-press return to Select, the slot highlight, and the choice in `PressPaletteSlot`. I'll route them through `PaintsFromSlot`, so Brush and Rectangle behave like Paint there. The exact-Paint check for single-cell painting stays. A slot press keeps any painting mode and falls back to Paint only from Select.

`ViewPortMouseMove` and `ViewPortMouseUp` now need the model and editor, so the header, the view's callers and the editing tests' helpers change. The two modes also need menu commands in the main window.

Tests should check that a Rectangle drag paints exactly the clamped rectangle and undoes in one step. They should check that Escape during it leaves the map and selection as before, and that a Rectangle press off the grid starts nothing. For Brush, they should check that the cells under the pointer get painted. A palette slot press should keep Brush or Rectangle, and a right press in the map area should return to Select from either mode.